The sort-order code scans its sample and every record with a plain byte-by-byte loop to find the prefix they share. A faster word-at-a-time version of that helper already exists privately in the sorted-runs code. One shared fast version should serve both.

Right now the sorted-runs file keeps `SharedBytes` in an anonymous namespace. It compares eight bytes at a time on little-endian builds, using memcpy into 64-bit words and `__builtin_ctzll` to find the first differing byte, then finishes with a byte loop. The sort-order file has its own `Agreeing`, which is byte-at-a-time only. `SortOrder` calls it up to 64 times on sampled records and again for each record that breaks the guessed common prefix. With long records that byte loop is wasted time.

I'll move `SharedBytes` unchanged into this header as an inline function, with `<cstring>` for memcpy, and delete both private copies. Moving it beats copying the word trick into `Agreeing`, since that would leave two helpers to keep in step. `SortOrder` then calls it on `arena` plus the record offset. Its char pointers replace the unsigned char ones, which is fine for an equality test. The result is clamped to `n`, the non-little-endian fallback remains, and `SortedRuns::Match` probably still reaches the helper through the header. A test should check the agreed length for mismatches before, at, and after an 8-byte boundary, for n below 8, and for fully equal inputs.